Every GNU compile currently starts the installation's cc1/cc1plus launcher, even when no section options are given and the launcher only starts the real compiler unchanged. That extra process start costs a few milliseconds on every compile. In that case the compile should start the real compiler directly. The command that is displayed, the name the compiler sees and error messages should all stay the same.

Right now KilnmarkBuilder::runCommand maps the builtin commands, records command.front() as `program` for the "can't execute command" message, and passes the whole argument list to process_.run. posix_spawnp then always launches argv[0]. So there is no way to start a different executable while keeping arguments[0] as the displayed command and as the child's argv[0]. I want to add a `program` parameter to runCommand that is forwarded to Process::run. When it is non-empty, it is spawned in place of argv[0], and argv itself is left untouched. The old local variable gets renamed to `shown` so the error message keeps reporting the name the user sees.

Rewriting arguments[0] would be the simpler fix, but it would change what -n prints and the name the compiler sees. Keeping the three-argument overload in Builder, pulled in with `using`, means existing callers don't change. The compile code decides when to take the direct path: only when no section option is present and both the libexec compiler and the launcher are executable. A test should check that the libexec cc1 runs without section options, that the launcher runs with them, and that -n output is identical in both cases.